Writing reports is slow when many occurrences are recorded, and escaping strings for JSON is part of the cost. Most text is plain printable ASCII that needs no escaping, yet it is still handled one byte at a time. Speed this up while keeping the output byte-for-byte identical under every JsonChars setting.

Right now append_escaped walks the text one byte at a time. Each byte goes through the c < 0x80 branch and its switch, or through the path for higher bytes. Plain characters probably end up pushed to out one by one. That adds up because report text is mostly ordinary ASCII. My plan is to scan ahead first for a run of bytes from 0x20 up to 0x7e, stopping at '"' and '\\', and append that run with a single out.append. After that the loop continues, so whatever byte stopped the run still goes through the existing per-byte logic unchanged.

I treat 0x7f and everything at 0x80 or above as not plain. The existing code may escape DEL or encode non-ASCII bytes differently depending on JsonChars, so leaving those bytes to it keeps the output the same. I am not rewriting the switch, to avoid any risk to the escape rules.

A test should compare output with the expected escapes for mixed strings under each JsonChars mode. It should cover an empty string, an all-plain string, and runs at the start and the end. It should also hit the boundary bytes 0x1f, 0x20, 0x7e and 0x7f, plus quotes, backslashes and multibyte UTF-8.